Two annoyances show up in the ROM selector and the About box.

In the ROM selector, when I choose a broken ROM file and press OK, the error appears and the file leaves the list. The list then quietly highlights a neighbour, so pressing OK or Return again picks a file I never chose. After a broken entry is removed, nothing should be highlighted, and OK should do nothing until I pick again.

In the About box, the home-page button reports success even when the desktop cannot open the address. It should show "ブラウザ起動に失敗しました。" whenever the browser launcher fails, even if it fails after it has started.

The ROM selector test already covers a broken file at the end of the list. It checks that the error message appears and that the count drops to 2, but it never asks what stays selected. When a QListWidget item is deleted, Qt moves the current index to a neighbouring row. The dialog's OK handler then sees a current item and treats it as the user's choice. For the broken entry in the middle, that neighbour is the item that slides into row 1, probably c.rom, which is what the new check against selector.chosenName guards. So after removing the broken item, the dialog has to clear both the selection and the current item, not just delete the row. The OK path must then treat "no current item" as "nothing chosen": no message, and no accept.

I'll pin this down in two places. In the existing test, right after the removal, I check that selectedItems() is empty and currentItem() is null. I then call OnOk() and check that no second message appears and that the result is still not Accepted. A separate test builds a ROM directory with a.rom and c.rom written properly and b.rom holding junk. It clicks row 1, checks that it is b.rom, and presses Return so the default button takes the keyboard path rather than a direct call. After the broken-file message, it presses Return again. The dialog must stay visible, c.rom must not be chosen, and only one message may exist. Going through the keyboard matters because that is how users actually hit it.

The About box opener is a function that takes a URL and returns a bool. A launcher that detaches probably returns true as soon as the process starts. If xdg-open then exits non-zero because it has no way to open the address, nobody notices. A synchronous result cannot carry a failure that arrives later. So I'm changing the opener to take the URL plus a failure callback, which it calls whenever it learns of a failure, immediately or after the process finishes. OpenWebPage and CAboutDlg then pass a callback that shows "ブラウザ起動に失敗しました。" instead of checking a return value. Blocking until the launcher exits would also work, but it would freeze the dialog, so I'm avoiding that.

For real use I want a DesktopUrlOpener that runs a program, xdg-open by default, with the program name injectable. It should react to the exit status asynchronously. It should pass the URL as a single argument, not through a shell, so characters like "$(true)" reach the program unchanged; the platform test checks exactly that with a fake xdg-open on PATH. In this file, I construct it with "false" and use QTRY_COMPARE, because the message only arrives once the event loop sees the process exit.

Every fake opener in the tests has to move to the new two-argument form. The "works" flag now decides whether to call failed() instead of what to return. Any other callers of the opener type still need a look.